The whiteboard object currently carries a nested adapter class that tells the compositor what to paint: canvas size, background, the finished items and the live layers. Because it is buried inside the board's header, it clutters that class and cannot be reused or reviewed on its own. Make it a standalone scene type, with rendering behaviour unchanged.

Today KPWhiteBoardObject declares a private nested Scene deriving from KPBoardCompositor::Scene. It holds a pointer back to the board and implements canvasSize, backgroundColor, handwritingHidden, finishedItems, prepareLiveLayers, liveBounds, liveShowing and paintLiveLayers by reading private members such as m_width, m_height, m_background, m_hideHandwriting, m_items and m_currentData, or by calling ensurePressureLayer, currentBounds and paintLayers. The member m_scene{this} feeds m_compositor. I want this adapter to be its own class, KPBoardScene, in its own header, so the board's declaration keeps to board state.

The adapter still needs private access, so I make KPBoardScene a friend of the board instead of widening the board's public API with getters. The method bodies move over as they are. That includes the liveShowing condition: it is true when handwriting is not hidden, current data exists, and it is either left-clicked or has pressure points. Declaration order matters. m_scene has to stay declared before m_compositor, because the compositor takes &m_scene during construction. The new header must not include the board header in a cycle, so it probably forward-declares KPWhiteBoardObject. A test should check that rendering gives the same output as before, both with handwriting hidden and during a live stroke.